Building bank files from a project is only possible through the command-line `build` command today. The logic is tied to the shell and writes its output straight to streams, so nothing else can build a project's image, learn which bank files came out, or see what failed. We want building to be usable as a plain operation on a project. It should report each bank's name, size and checksum, plus any fault, and it should build several images in a row without reallocating the compiler each time. The `build` command's visible output and exit status should stay as they are.

Right now `buildProject` creates an `ImageCompiler` on the stack and calls `buildImage` with `shell.variant()` and the project's files. On a build failure it renders the fault to err. In dry-run mode it prints a "would write" line for each bank file. Otherwise it calls `writeBankFiles(shell.binDirectory())`, prints a line for each written file, and then reports any write failure. All of this runs through `Shell` and the output streams, so no other caller can get the results. The check command has the same problem: `checkProject` sits in an anonymous namespace and takes a `Shell`. In parallel, I am moving it to work on a `Project` and return lines keyed by `ProjectFile`. The params helpers (the check before saving, `refusalText`) are leaving their anonymous namespace too.

I'll add a `BankBuilder` that holds the compiler in a `unique_ptr` so its buffers are allocated once and reused over several builds. It exposes `build(project, write)`, which returns `BuiltBanks`: a list of name, size and crc32, and an optional `Fault`. The header forward-declares `ImageCompiler`, which is why the destructor is defined out of line. Copying is deleted. The CRC comes from the common checksum header. I'm returning data instead of a callback so the CLI and any future caller can format the result however they want. The CLI then only loops and renders.

One edge case is a write failure. The old code printed whatever `write.written` listed before reporting the error. The comment now says the files are replaced as one set, all or none. So on a write failure I return before collecting banks, and nothing is printed except the fault. In dry-run and success cases the banks come from `bankFiles()`, so the printed lines keep their old format. Tests should pin the "would write" lines and sizes in dry-run, confirm the crc32 values match the bytes, check that a build fault yields no banks, and check that reusing one builder for two projects gives correct results both times.